The demo server has no place-search page, so anything in the app that opens a place search in a web view gets nothing back. The server should answer place-search requests with an HTML page built from the query, location and radius given. This lets those screens be exercised and dumped like the rest of the app.

Right now DemoPlatform::start registers handlers such as /getapp.aspx, which returns endpointUrl() as plain text, but nothing serves a place search. Web views now get an HTTP loader installed at session start. They keep a page title and text and show both in dumps, so a search page from the demo server would become visible content. I'll add a GET handler for /place/search. It reads the query, location and radius parameters and passes them as strings to a page builder in its own header. The handler copies the status and moves in the HTML it gets back, and the builder does the rest.

Keeping the page logic out of the route lambda means missing or malformed parameters can be tested without a running server. The builder sets the status itself, so a bad request can still return an error page. Tests should pin down the status and HTML for valid input, missing query or location, and a non-numeric radius.